The UnDo and Redo buttons run through two handlers that each repeat the same preconditions: survey shown, no inversion running, and taking back an open polygon or drag first. Only a helper for the after-step work is shared. The copies can drift apart, and a fix made to one could silently miss the other. I want one path for both directions, with exactly today's behaviour.

Today SpeedButton13Click and redoClick each check m_surveyShown and m_inversion, and each deal with m_polygonChart->gestureOpen() before they capture modelBox(). Undo marks the document modified only if Undo() restored something, but it always goes on to afterUndoStep. Redo returns early when Redo() fails. afterUndoStep calls syncXRange and refitSection when the box differs, then runForward. That asymmetry is the one real difference, and it has to survive: UnDo recalculates even with nothing to undo, and Redo does nothing unless a state came back.

Merging the two is better than moving more guard code into the helper, because the guards come before the box is captured. So I fold everything into undoStep(bool redo), which both click handlers call. afterUndoStep goes away, and its declaration in the header is replaced. A test should pin down three things. An empty-stack undo still runs the forward model and leaves the document unmodified. An empty-stack redo triggers nothing. An open gesture is only cancelled, with the store untouched, in both directions.